The announcer's listening hooks, alAnunciar and alOlvidar, are public members, so any code can replace them. Only the tests need to hear announcements, and today they reach in through the driver's anunciador() accessor and overwrite the hooks directly. The hooks should stay closed to the game's own code, and tests should still be able to listen and stop listening.

Today Anunciador exposes two std::function members in its public section: alAnunciar, which sees every Anuncio as it is raised, and alOlvidar, which sees a control's description being emptied. Piloto hands the whole Anunciador out through anunciador(), and the tests assign lambdas to those members. Nothing keeps production code from doing the same, and test headers end up depending on Anunciador's internals. I'll move both members into the private section and make prueba::Piloto a friend, declared forward in its namespace so the header pulls in nothing from the test side.

Piloto then wraps this with oir and oirOlvidos, and its own header no longer includes the announcer. It translates each Anuncio into a small Escuchado record, so tests need only control, texto and conElFoco. Passing nullptr to oir has to clear the hook rather than install a wrapper around an empty function, and that wrapper would throw when called. Every test that assigned the hooks must switch to the new calls, including Lector's destructor, which clears them. The existing announcement tests already pin this down.